The command-line network sweep prints the phase with the opposite sign to the chart, positive when the right input lags. It also calls the phase divided by 2πf a "group delay", which it is not. The printed phase should match the chart. Both a phase delay and a true group delay, the slope of the phase, should be given. This matters so the text, CSV and JSON outputs can be compared directly with what the window shows.

Today NetworkRows takes results.phase as stored, where a lag is positive, converts it to degrees, and divides it by 2πf to get groupDelayUs. The data file, the text table and the JSON all share NetworkRow, so each of them carries the sign the chart does not use. Each also carries a "group delay" that is really a phase delay. The help text describes it that way too. I will negate the phase once in NetworkRows and keep phaseDelayUs as -phase/(2πf), so a lag still gives a positive delay. groupDelayUs becomes -Δphase/Δω taken across the neighbouring measured points, and against the single neighbour at either end. With only one point it is NaN, because there is no slope to take. Unmeasured points are skipped, so their neighbours bridge the gap. Phase wrap between points is a possible edge case I'm not handling here.

The CSV header, SweepText, SweepJson and this help text all gain the phase_delay_us column. Tests should pin down the negative sign, the NaN for a single point, and a constant 250 µs group delay from pure delay plus a fixed lead, including across the skipped point.